The technician report looks up the customer for every line from scratch, so it gets slow on large files. Each lookup should reuse what earlier lookups in the same run already set up. The printed output, including the name and address columns, must stay exactly as it is.

For each NAR record, the technician_report detail callback calls find_customer(p, name) and then reads the address from p.CUS.rec. That lookup probably sets up the CUS::BY_CUSTOMER key again on every call, even though the key never changes during the run. I'll build a keyed lookup over p.CUS once, before the ReportRun, and pass it into find_customer, which the lambda captures by reference. I could have find_customer keep a hidden static cache instead. That would outlive the Reports it was built for and tie runs together, so an object that lives only for this run is cleaner.

The lookup must still leave the found record in p.CUS.rec, because the address comes from there. A name with no customer has to behave the same as it does now. Every other caller of find_customer needs the new argument; the renewal report is one, and it also needs a city lookup for find_city. A test should compare report output before and after for found customers, missing customers, and repeated names.